Opening a video to take a thumbnail costs more than it needs to. FFmpeg's stream probe decodes the first pictures of each video stream just to learn the picture format, the pixel shape and the chroma siting. For a heavy 1080p H.264 clip, that first decode can cost more than the snapshot itself. H.264 files carry their sequence header in the container, and the common ProRes 4:2:2 tags fix the format outright. Those streams should be described from their headers, so opening a file is cheaper. Any stream whose headers leave doubt should keep the full probe.

Today `MediaFile::open` gives every stream only a `max_pixels` option and then calls `avformat_find_stream_info`. For video with no format set yet, that call decodes pictures until it learns the pixel format and the rest. Nothing in the file uses what the container already knows. The sequence parameter set sits in the H.264 extradata, and the ProRes codec tag names the profile.

My plan is to fill in `codecpar` before the probe runs, so the probe has nothing left to decode for. For ProRes, the four 4:2:2 tags 'apco', 'apcs', 'apcn' and 'apch' map to `AV_PIX_FMT_YUV422P10`. 4:4:4 is left alone because alpha is only stated in the picture header. For H.264 I parse the extradata with the sequence reader from vxapi/h264_sequence.h, then pick the format the way FFmpeg's decoder would. That means a row per chroma format (4:2:0, 4:2:2, 4:4:4) and a column per bit depth of 8, 9, 10, 12 or 14. 8-bit full range maps to the YUVJ formats.

Several cases go back to the full probe: monochrome, mismatched luma and chroma depths, 4:4:4 with matrix 0 (RGB), and any other depth. I also refuse when the headers might disagree with the decoder. That covers field coding (`frames_only` false), cropping at the top or left, and a sequence size that differs from the container's width and height. I set the sample aspect ratio, using 0/1 when it is unspecified. Chroma location falls back to left when the header gives none. Color range is set only when the signal type is present. Setting `codec.format` alone would still let the probe decode a few pictures to measure reordering. I pass `skip_frame=all` in that stream's probe options so its decoder only reads headers. The decoder that later makes the snapshots finds the reorder depth by itself, so nothing is lost.

I could let FFmpeg handle this through probe-size options instead. Those apply to the whole file and don't tell the probe the missing answers, so per-stream parameters are the narrower fix. Because any mistake here would show up as a wrong thumbnail, I am adding a `Probe` argument to `open`. It defaults to `FromHeaders`, and `Decoding` forces the old path for comparison and tests. I record per stream whether it was described from headers. The chosen video stream's value is stored as `described_from_headers_` and exposed through an accessor.

Alongside this I am adding `close_decoder()`. It drops any pending packet and frees the decoder context, so that `frame_at` opens a fresh one next time. The renderer calls it right after decoding, so the decoder's threads and pictures are released before scaling allocates memory. The renderer's scaled frame also becomes per-snapshot rather than cached between snapshots. The existing frame-matching test should close the decoder on alternate moments of a reused file. That checks a reopened decoder still yields the same frame bytes as FFmpeg's full decode.

Tests should also pin down that header-described H.264 and ProRes 4:2:2 streams give the same format, aspect ratio and frames as `Probe::Decoding`. Interlaced, cropped, monochrome and RGB 4:4:4 samples should report `described_from_headers()` false.